The article-reading fuzz harness does not match the project's formatting style: the statement that builds the override list runs past the line-width limit the other sources keep to. Bring it into line so the formatter reports no changes, without altering behaviour.

In LLVMFuzzerTestOneInput, the input is split at the first "\n%%\n". Everything before the split becomes the article source. When a split exists, parseOverrides reads what comes after it into a QList<ArticleOverride>; otherwise the list is empty. All of that is one conditional expression on one long line. The logic is fine. Only the layout is off, and the other fuzz helpers need the same kind of touch-up, such as the realigned backslashes of the KESTRIN_FUZZ_CHECK macro and the single-line case labels.

I am keeping the ternary and the const binding as they are. I will only break the line after the assignment and indent the expression beneath it, which is probably the form the formatter itself produces. Rewriting it as an if/else would mean dropping const and would change more than style requires. Nothing needs a new test. The fuzzer should still build and read inputs exactly as before, and a formatter check over the file should come back clean.